Switch statements in the Qt event-filter helpers use a layout that clashes with the project's formatting style. When a case label or a default has a short body, that body should sit on the same line as the label. Uniform layout keeps the code readable and stops the formatter from churning these lines.

In ReadOnlyFilter, the mouse-event and Shortcut case labels fall through to a short body: event->accept() and then return true. That body sits on its own lines, and default: return std::nullopt is split the same way. IsUserInput in another file does the same with its return true and return false. These bodies are short enough to sit on the label line. The probable cause is that the project's clang-format settings allow short case labels on one line, and these spots were never reformatted. So I join each short body onto its label and change nothing else.

The KeyPress/KeyRelease branch has a braced block with a comment and more than one statement, so it keeps its multi-line form. Only layout changes. Fall-through order and return values stay as they are, so behaviour is identical and no new test is needed; existing filter tests should still pass. Other switches in the project may need the same treatment, which still needs a look.